The replay benchmark reports its timings but not how often the windows were actually painted. That makes it hard to tell whether fast replay really paints less often than the reference that paints after every epoch. The benchmark should print the paint count for both runs.

Right now TrakoraApplication's inner RefreshTargets decides when to paint. PaintAll walks every window kind in the registry. It is driven by the frame painter, or by every refresh when m_everyRefresh is set. Nothing records how many times PaintAll ran, so the benchmark cannot see it. I will keep a m_paints counter in RefreshTargets and increment it at the top of PaintAll. That is the one place every paint passes through, whatever triggered it. Counting in the painter or per window would miss paths or count per window rather than per pass. A public PaintCount on the application forwards to it, next to PaintEveryRefresh.

The count only grows and is never reset, so each ReplayOnce has to build a fresh application. It reads the count right after the timed run, before the extra processEvents can add further paints. I use long long because a long replay painted after every epoch can climb high. The benchmark then prints it for the fast run and for the reference. A check worth having: the fast count is clearly below the reference count, and both are above zero.